Two dialogs are not yet covered by the dialog-frame checks: the run account dialog, which reports after a batch which files failed and why, and the replace dialog, which asks whether to overwrite an existing output file. Every other dialog is checked for a fixed-size frame and for opening above the progress dialog when shown modally during a run. Both of these appear mid-conversion, so a wrong frame or a window hidden under the progress dialog would leave the user stuck. Cover both in the same checks.

This test file has two data-driven checks. fixedSizeDialogFrames_data lists dialogs that are built and shown, then checked for a fixed-size frame. modalWindowsOpenAboveTheProgressDialog_data lists dialogs opened modally while the progress dialog is up, to confirm each one stacks above it. Each dialog gets a row. Adding TAccountDlg and TReplaceDlg means adding a row to each list and including their headers: files/AccountSrc.h and files/ReplaceSrc.h for the dialogs, and files/RunAccount.h for the account record.

For the frame check the dialogs should hold realistic content, because the layout may depend on what is shown. I build a RunAccount for a run called "変換" with a count of 2, record one Failed entry with a name, a path and a half-width-katakana reason, and pass it through ShowAccount. The replace dialog gets a ReplaceRequest through SetRequest. It names a target path, leaves the next two fields empty and sets both flags to true. I use the request type's aggregate form and do not go through each field. Both rows expect true, like the other fixed-size dialogs. The modal rows only need ModalOf<T>(), the same as the per-file settings and preview rows.

The rest of this work touches other files: the settings dialog now stays open on a bad factor, and the folder chooser can create folders. Those have their own tests. Here I only need each new dialog to construct with no parent, accept its data before it is shown, and open above progress when modal.